When a database's catalog is reloaded, whether from a full catalog image or by replaying a delta, some recently added catalog state does not come back. User-created tablespaces and each user's default and temporary tablespace are missing. Tables lose whether they are index-organized, temporary, or preserve rows on commit. Column-level object grants that differ only in their column also compare as equal. As a result, after recovery or replication the catalog no longer matches what was committed, and DROP TABLESPACE and privilege checks behave differently. Reloading must restore all of this state faithfully.

Right now `applyCatalogImage` syncs users, roles, grants and then tables, and `applyCatalogDelta` runs `applySecurity` and then `applyTables`. Nothing in either path touches tablespaces. The Catalog now holds a map of user tablespaces and a per-user `UserTablespaces` entry, so after a reload those would simply be empty. Users would silently fall back to USERS and TEMP, and tablespaces made by CREATE TABLESPACE would vanish. The table-rewrite lambdas copy header, columns and storage from the decoded table onto the live one, but they never copy `organizationIndex`, `temporary` or `onCommitPreserve`, so the live table keeps stale flags. Table grew in size for these fields, so the codec side is handled elsewhere. This file just has to carry them over in both the image path and the delta path.

Grants have a subtler problem. `sameGrants` uses `objEq` to decide whether the image's grants already match the catalog. ObjectPrivilegeGrant now has a `column`, and `objEq` ignores it. Two grant lists that differ only in which column a privilege covers would compare equal, so `syncGrants` would skip the replace. The fix is to compare `column` too.

For the image path I'll write a `syncTablespaces` step rather than reuse `syncMap`. Tablespaces are a handful of records with name and contents, and nothing keeps pointers into them, so a straightforward approach works. First I collect the names that are gone or whose `contents` changed, and remove those. Then I add every image tablespace not already present. A changed one is removed and re-added, which keeps the step simple. I collect names into a vector before removing so I don't mutate the map while iterating over it. For the user map, if it differs from the image's, I reset every existing user to the defaults through `setUserTablespaces(user, {})`, which the header says removes the entry. Then I set each image entry. Comparing the maps first works because `UserTablespaces` has a defaulted `operator==`. This runs right after `syncGrants` and before tables are synced.

For deltas I'll add `applyTablespaces`, called after `applySecurity` and before `applyTables`. Tablespaces come first, presumably so that when tables arrive, the tablespaces they name are already there. For a Tablespace entry I decode the name key. On a delete I remove the tablespace if it exists. On a put I build a new one whose contents are the raw record. I should check whether `addTablespace` replaces an existing name or fails, because an update arrives as a put on an existing key. A UserTablespaces entry holds two strings, default then temporary. Trailing bytes throw `CorruptData`, the same as other records. A delete leaves the defaulted struct, which `setUserTablespaces` turns into removing the entry.

Other parts need to change alongside this. The codec has to emit the Tablespace and UserTablespaces record kinds and the new table flags. The catalog image has to carry the `tablespaces` and `userTablespaces` maps. The stale comment above `syncGrants` now sits over `syncTablespaces`, and I should tidy it while I'm there.

Tests should round-trip a catalog through an image and through a delta. They should cover a created tablespace, a user with a non-default tablespace, a user reset back to defaults, and a tablespace dropped or with changed contents. They should also cover an index-organized table, a temporary table with ON COMMIT PRESERVE ROWS, and two grants differing only by column. After each reload, the tablespaces, flags and grants should all match.